Today every download occupies one of the web server's request threads until the file has come from its computer and reached the browser. A computer that accepts SMB connections but never answers keeps that thread busy until the SMB timeout. With enough such downloads, no threads remain for the site's ordinary pages and files. The number of downloads running at once should be capped. Requests beyond the cap should get an immediate "503 Service Unavailable" page asking the user to retry in a minute, so that the rest of the site stays responsive.

Right now DownloadRequest parses the catalog id and then goes straight to the query and the SMB open, with no limit on how many run at once. Each one blocks a request thread. The web server has 64 request threads by default, so a handful of hung hosts can starve everything else. I'll add a process-wide atomic counter and cap it at kMaxDownloads (16). A small RAII slot increments the counter with a compare-exchange loop that never goes past the cap, and it decrements only if it actually took a place. That way every early return, including error pages later in the function, releases the slot without any explicit bookkeeping. A plain fetch_add followed by a check would briefly push the count over the cap, which is why I prefer the CAS. The slot is taken only after the id parses, so invalid ids cost nothing. A refused request logs a detail line and answers kDownloadsBusyText with "503 Service Unavailable" and "Retry-After: 60".

WriteAnswerPage needs a status parameter and an extra-headers parameter. Both get defaults so existing callers keep their 200 OK. An integration test should start more hung downloads than the cap and check several things. Each held download should end within the timeout bound. Downloads past the cap should get the busy page at once. A healthy download and ordinary site pages should still be served in the meantime.